The settings window can save a command file, but it cannot open one. Users want to pick a saved command file (or drop it on the window, or name it on the command line) and see where its values differ from the printer. They also want to apply those differences. To choose the file, they need an ordinary open dialog.

The Dialogs interface has RunAlert, RunSavePanel and ShowAboutPanel, with QtDialogs as the real implementation and ScriptedDialogs for tests. Nothing in it asks the user for an existing file. The controller's new open action, chooseCommandFileToOpen, needs that, so I am adding a pure virtual RunOpenPanel(directory, filterName) that returns the chosen path, or nullopt when the user cancels. In QtDialogs I build a QFileDialog on DialogParent(), the same way RunSavePanel does. I set AcceptOpen and ExistingFile, so only a file that already exists can be picked. I use a dialog object rather than a static helper like getOpenFileName.

The name filter lists the command-file pattern first. I also offer "All Files (*)", because a command file may have been saved under another name. I guard against an empty selectedFiles() even after the dialog is accepted. ScriptedDialogs gets an answer queue, and an empty queue reads as a cancel. Tests should pin down that a cancelled panel opens nothing and that a scripted path reaches the open logic.